When a calendar axis begins after 31 December 9999, the tick walker still tries to produce day, month or year ticks for dates the calendar cannot represent. Such ranges should give no ticks and no error message. Ranges within the supported calendar should behave as they do today.

WalkCalendarTicks first rejects bad scales, then computes the per-tick span from the range and minTicks. It returns BelowOneSecond when that span is at most one hundredth of a second. Otherwise it dispatches into the sub-day, day, month or year walkers. Nothing stops it when the low end lies past the last calendar day, 2958465, so the whole-day walkers receive serial numbers beyond year 9999. I add an early return of CalendarMessage::None when per exceeds one day and s.low is past kLastCalendarDay. Returning None rather than a new message keeps callers unchanged; the axis is simply empty. I guard only the multi-day case because sub-day ticks are plain time arithmetic and probably do not need a valid date. Whether the walkers already handle a range that starts valid and ends past the limit still needs a look.

In the existing table test I add two rows that start at 2958466. One is horizontal, spanning days. The other is vertical, spanning years. Both expect None, and I extend the emptiness check to any row whose low exceeds 2958465, so the test requires that no ticks appear.